Every file rewritten in place still empties the gathered output when its interruption guard is released, even when no interruption came. On a tree of many small files this throws away most of what gathering output to a pipe, a file or the null device was meant to save. The in-place writer also depends on a shared file position: it seeks, then writes, and ends the file wherever the position happens to be. The POSIX layer has no use for such a position. Each write and each change of size should name the exact offset or length it means.

Today `ReleaseInterruptions` calls `FlushOutput` every time, then removes the console control handler and exits if `Interrupted` was set. It runs once per file written in place, so gathered output goes out once per file, not after each directory's files as the console code intends. The flush only matters when the process is about to end. I make it depend on `Interrupted`. If nothing was held, nothing needs to go out yet. A signal that lands after the check, once the handler is gone, falls to the default action, the same as one arriving between two files, where gathered output is also not flushed. The comment on `Interrupted` should also say that the POSIX layer sets it from its signal handler, not only the Windows control handler thread.

The write path is built around a file pointer. `SeekTo` splits the offset for `SetFilePointer` with `FileBegin`, and `WriteAt` seeks once and then writes successive parts of at most `LargestTransfer` bytes, relying on the pointer to advance. `PutBack` calls `SetEndOfFile` and relies on the pointer being left at the original size after its write. `SetNewEnd` seeks to the new length and then ends the file there. The POSIX backend's call table is moving from `lseek` to `pread` and `pwrite`, so keeping a pointer there would mean emulating state that nothing else needs.

So I give each part of `WriteAt` its own `Overlapped`, with `Offset` and `OffsetHigh` taken from the running offset. `WriteFile` then writes that part at that place in a single call. The loop already advances `offset` by `written` and moves `Reached` before checking for a short write, so a failed part still records how far bytes got. For the end of file I add a small `SetEndAt` that passes an explicit length through `SetFileInformationByHandle` with `FileEndOfFileInfo`. `PutBack` uses it with `OriginalSize` and `SetNewEnd` uses it with `length`. Neither depends any longer on where an earlier write stopped.

Keeping `SetEndOfFile` and seeking just before it would look like a smaller step. But that keeps the pointer as hidden state, and it is exactly what the POSIX layer wants to drop. An explicit length also removes the quiet dependence in `PutBack` on its preceding write having ended at `OriginalSize`. On Windows, a positioned write on a handle opened without overlapped I/O still completes synchronously, so the loop does not change.

Other files carry the rest. The system header drops `FileBegin`, adds `FileEndOfFileInfo` and the `FileEndOfFileInformation` struct, and notes that `Overlapped` now also serves positioned transfers. The POSIX backend has to map offset writes to `pwrite` and end-of-file information to `ftruncate`. It also needs a sensible error for an information class it does not handle; the new `ErrorInvalidParameter` probably serves that, but it still needs a look. `SetFilePointer` may have no callers left once this is done, which is worth checking.

Tests should pin down several cases. A write larger than `LargestTransfer` lands in consecutive parts at the right offsets, including offsets above 4 GiB, where `OffsetHigh` matters. A short write leaves `Reached` at the last byte that reached the file. `PutBack` after growth restores exactly `OriginalSize`. `SetNewEnd` truncates to `length` and leaves an equal or longer length alone. `ReleaseInterruptions` without an interruption writes nothing, and with a held interruption it flushes gathered output before exiting with the control-C status.